The sequencer's host has no single, reliable signal for when an operator's action has finished and how it ended. Today it only gets message boxes of various kinds. Batch export and import, calibration and refused starts should each report exactly one ending, with a kind (for example file error, refused values, no preset chosen, no timer, or done) and its text. Tests and the UI can then see how each action ended.

Right now an export that fails while writing a section or at Finish calls `m_host.ShowMessage` with `MessageKind::fileError`. It then stops the batch or sets the status, and the host is never told that the action is over. A successful export or import just re-enables the controls and returns. I am splitting the two jobs: the host shows the text through a plain `MessageBox`, and the end of the action is reported separately through `OperationEnded` with an `OutcomeKind` and the same text. That way the host does not have to read endings out of message kinds. `Refuse` does the same, and every caller has to pass a kind, so no start can fail with a default "plain" ending.

The main rule is one outcome per operator action. In a batch, the single presets must not report. Only the batch ending does: the section-write failure, the Finish failure, or `ReportDone` on success. In the failure paths I report after `StopBatch`, and after `EnableControls` for Finish, so the host sees the controls already in their final state. `PrepareStart` also clears `m_bCrcErrorShown`, so a CRC error counts only for the action under way. Tests should check that a refused import section yields exactly one `valuesRefused` outcome, that file errors at start yield one `fileError`, and that each refused start's outcome text matches its message.